The main window carries the group editor's state as loose public fields. These include whether the panel is shown and a toggling guard, and they sit alongside the sidebar's state. Tests poke these fields directly. The group editor should be its own component that owns its controls, the chosen group and its shown state. Tests should ask that component whether it is shown and set it through it, so the window stops exposing panel internals.

Today FontViewerWindow has a public bool, groupEdit, that says whether the group editor panel is shown. toggleGroupEditor reads and flips it, and it guards against re-entry with a public togglingGroupEditor flag. The layout tests read that field directly to check a fresh window, and they set it true and later false to fake the panel during the quit-narrowing test. The narrow-screen test and the groups sidebar test do the same. I'm moving the panel into a GroupEditorPanel object that owns its pop-up, member list and chosen group, and keeps an isShown/setShown pair. The window hands it out through groupEditorPanel(). The toggle guard becomes a private m_togglingGroupEditor, since only toggleGroupEditor needs it.

I could leave a forwarding groupEdit on the window, but a second copy of the state would invite drift. So every caller switches to the panel's accessor instead. In this layout test that means including the panel header. The fresh-window check becomes !isShown(). In the quit test, setShown(true) and setShown(false) go around the measurements, so nothing leaks into the tests after it. setShown is a plain setter, so faking the state this way does not resize the window. The test still sets the minimum size and content size itself. The assertions keep pinning the same widths and rectangles as before.